Two test files each define their own copy of a local `Sim` wrapper around the vx62-sim process. Each copy runs it with --log, exposes the device as text, and checks received lines. The copies have already drifted apart. I want one shared definition in the test helper header, so both suites use the same log semantics.

Right now the helper header only offers SimProcess, which hands back the device and log as raw QByteArray. Two test files each wrap it in a class named Sim. Each wrapper prepends "--log" to the arguments, converts the device with fromLocal8Bit, and searches the log for "<- " plus a line. One copy also exposes log() as text. The other has a default argument of "--countdown 0" and a stop() helper, and it inlines the received check. That duplication is the problem. Any change to how the log is read would have to be made twice.

I'll move the common wrapper into the header as LoggedSim, which needs an include of QString there. The first file can then just alias Sim to it. The second file keeps its own Sim so that its default countdown argument and stop() stay local, deriving from LoggedSim and calling process() instead of touching the inner SimProcess directly. Inheritance fits better than an alias for that file because those two extras are specific to it. No behaviour should change, so the existing tests in both files should pass unchanged.